The settings tour on the Me tab keeps every screen it opens alive until the whole walk finishes. The About and Help screens, and the pictures they load, are still held after the walk has gone back from them and the app itself has let them go. The walk should hold each screen only while it is visiting it. Then memory and lifetime during the tour match what the app really does, and a screen the app frees is not kept alive by the test.

Right now settingsScreens declares `about`, `help` and the help screen's `scroll` as locals of the whole function. After `back(w, about, me)` returns, the walk has left the About screen and the app has popped it, but the shared_ptr still owns the controller. Its view hierarchy and images stay alive through the Help and Feedback visits. Help works the same way: it is held through the Feedback visit. So the tour keeps alive objects the app has already dropped. Screenshots and picture loading then run with more live screens than the app would ever have.

The smallest fix is to put each visit in its own block, so `about` in one and `help` with `scroll` in the next. Each shared_ptr then dies as soon as the walk has gone back. I could reset the pointers by hand after each `back`, but the early `return false` paths make that easy to get wrong. A block ends the lifetime on every path without extra code. `feedback` is the last visit and the function returns right after it, so it needs no block. I also move the `return w.fail` after the long `waitFor` condition onto its own line and add a short comment on why the blocks exist.

Along with this, the walker's waitFor, tap and tab handling are getting sturdier against replies that change the screen. That work is separate. Here I only check that `back` and `fromSettings` still take the pointers by value or reference the way they do now. A test should show that once the walk leaves About and Help, those controllers are not kept alive by the walk, and that the shots "about", "help", "help-end" and "feedback" are still taken in the same order.